There is currently no way to ask the management processor to cycle the auxiliary power. We need an "aux-power-cycle" start-up step that asks it to do so, retries a few times, and ends the run with a clear result. If the request never goes through, the run should fail and tell the operator to cycle the power by hand.

The host class already holds the state for a management-processor channel: channelReady_, channelSequence_ and channelHandle_. Apart from closeChannel, though, nothing public opens the channel or talks over it, so a power-cycle request cannot be sent. I'll add openChannel, which leaves the channel closed for the whole run and logs why if the channel library is missing or refuses. I'll also add requestAuxPowerCycle for a single request and tryAuxPowerCycle, which makes up to three attempts, logs each one, and stops at the first accepted request. runAuxPowerCycle is [[noreturn]] like flash(). It ends the run as not attempted on success, or as a failure that advises a manual power cycle.

Private helpers (initializeChannel, createChannel, exchangePacket, sendPacket, receivePacket) each return 0 or a channel status. The retry loop can then log the status instead of a bare false. All of this runs on the host's thread only, so I add no locking. The channelSequence_ counter probably has to advance on every exchange. Tests should pin down three things: a closed channel means no attempts, the loop gives up after three rejections, and the run stops at the first acceptance.